The CRC-protected output tests for MPEG audio layers 1 and 2 only show that the reference decoder reports no errors. That proves our CRC words are right only if the decoder's CRC check really runs. If it were silently off, bad CRCs would pass unnoticed. I want a test that damages a protected frame and confirms the decoder reports a CRC problem, for both layers. It should also confirm that the progress callback fires once per output frame, counting up.

The existing tests encode a short stereo signal and run the result through `DecodeAudio`, expecting an empty error string. For CRC-enabled streams that is weak evidence. An empty error string looks the same whether our checksum matches or the decoder never compares it. So I need a negative case. I will encode with `Crc = true` at 44100 Hz, check the clean decode still yields samples with `errors` empty, then flip one bit and decode again. I will flip the top bit of byte 6. With a 4-byte header followed by the 2-byte CRC word, that byte starts the allocation data, so its high bit sits inside the first allocation field, which the checksum covers. The damaged copy goes to a separate file so the clean one stays intact. I will assert only that the error text contains "CRC". A corrupted allocation can also upset decoding in other ways, so demanding an exact message would be brittle. I reuse the same `errors` string, which was empty after the clean run, so it doesn't matter whether `DecodeAudio` clears it or appends.

The same encode call is a cheap place to pin the progress contract of `EncodeWaveFileToAudioStream`. I will collect every value passed to the callback. The test will assert that the count equals `r.OutputFrames` and that entry i is i + 1, so reports are per frame, strictly ascending, and end at the total. Both layers run in one loop over 1 and 2.